The fitting script works out the column means and scales for z-scores, and the automatic Rmax measures, in its own script code. The Python side has to copy that arithmetic, down to calling the C library's pow, so that both hosts give the same numbers. I want the engine to do this arithmetic once, in C++, and offer it to both hosts. From Octave or MATLAB it should be callable as sphnet_engine('statistics', X, p), returning the means and scales and, when asked, Rmax, the typical distance and the spread. Argument checking should stay as strict as it is for 'train' and 'recall'.

Today the engine knows two commands, 'train' and 'recall'. mexFunction reads the name into an 8-byte buffer and dispatches with a single ternary. The column statistics and the automatic Rmax live outside the engine. The Python binding even carries a libmPower helper so that its powers agree with Octave's .^ in the last bit. Any arithmetic done twice, in two languages, can drift. The fix is to make both hosts call one C++ routine, columnScaling and typicalDistance from model_statistics.h, which the Python module is gaining as well.

I add a third command, 'statistics', taking X and p, and enum S_X and S_NORM for its argument slots. The name is ten characters. The buffer check is mxGetNumberOfElements < sizeof command, so 8 bytes would reject it. I widen the buffer to 12. checkStatistics demands exactly two arguments after the command and at most 5 outputs. It requires X to be a finite matrix of any width and p to be within [1, INFINITY]. Dispatch becomes an if/else, so the statistics path needs no SearchPlan. Tests may append a plan text only to 'train' and 'recall', not to 'statistics'.

The statistics procedure views X column-major through RowView and creates the 1-by-cols mean and scale rows first. It fills both rows with columnScaling and hands the mean to plhs[0] unconditionally, because the host always has room for one output. The scale goes out only if nlhs > 1. typicalDistance runs only when more than two outputs are requested, because it is the expensive part. Its rmax, median and spread become scalars in plhs[2..4], and only as many as nlhs asks for. If typicalDistance returns something other than Done, no scalars are created and that status reaches raiseProcedureFailure.

While here, I want the scalar checks to share one reader with the other entry points. The recall entry and the Python checks are moving to ScalarArgument, Range and readScalar. checkNumber drops its `finite` flag and calls readScalar with a range. For Rmax and margin I express "finite" as an upper bound of DBL_MAX instead of a separate test. That still turns away Inf, and NaN fails any range. The bounds on p and maxPasses stay at INFINITY, and verbose and nnOption stay within [0, 1]. I chain the checks with || so each chain of checks has a single early return. The exact message text now comes from readScalar with "is out of range.", so I still need to check it matches what existing tests expect. train hands its outputs over through trainingToHost, and recall receives its labels in a HostBlock. This matches the hand-rolled TrainedNodes and RecalledLabels owners being folded into one type elsewhere.

Edge cases to keep in mind. A zero-row X passes checkFiniteMatrix, and what columnScaling and typicalDistance do with it needs a look. If nlhs is 0 or 1, the scale row is allocated but never handed over, and the host is left to reclaim it. A failed allocation of either row returns OutOfMemory before anything is placed in plhs. The unknown-command message still mentions only 'train' and 'recall', and probably should name the new command too.

Tests should pin down several things. First, the means, scales and typical-distance outputs for a small X and a few p values, including Inf. Second, that output counts of 1, 2 and 5 each work and that 6 is rejected. Third, that a wrong argument count, a non-finite X and p < 1 raise the bad-argument identifier. Fourth, that the Python statistics function gives bit-identical results. Last, that 'train' still refuses Rmax or margin equal to Inf while accepting p = Inf.